The coil selection dialog's unit-aware number boxes work, but the logic behind them is buried in the form. The form keeps its own list, matches boxes by pointer, and quietly falls back to the raw shown number if a box was never registered. That makes the behaviour impossible to reuse elsewhere and easy to break. Each such box should know its unit, the exact stored value it was given and how to hand it back. The form should lose none of today's behaviour: no drift from rounding when the user only looks, the same ranges, decimals, suffixes and "." separator.

Today the form turns stored SI values into the user's units through a private struct, TExactEdit. UnitEdit builds a QDoubleSpinBox with NumberEdit, using the range, decimals and unit label from m_inputUnits. It also pushes a TExactEdit into m_unitEdits that records the box, the unit set, the input kind, the exact stored value and the number shown. ShowStored and StoredValue scan that vector for the matching box. StoredValue returns the exact value while the box still shows what was put there, and otherwise converts what the user typed. The idea is sound: looking at a value in another unit must not round the document's requirement or the saved settings.

The weakness is in how it is wired. The exact value lives apart from the widget it belongs to, so each read is a linear search keyed on a pointer. A box that was never registered silently yields its raw displayed number in the user's unit, and the type system does not stop that, since every member is a plain QDoubleSpinBox*. Nothing can be reused either, because another dialog that wants the same behaviour would have to copy the struct and the bookkeeping. I want a small widget type, declared in its own header under gui/selection, that is constructed with the unit set, the input kind and the optional suffix flag, and that answers ShowStored and StoredValue itself. The form's members change from QDoubleSpinBox* to that type, so a unit box can no longer be treated as a bare spin box by mistake.

I could have kept the side table and just tidied the lookup, for example with a map keyed by pointer. That leaves the state split from the widget and the fallback path in place. Putting the state in the widget removes TExactEdit, m_unitEdits, UnitEdit and the two lookup helpers altogether. The Show and Value logic moves over as it is, and the shown value is still compared with Edit->value() after setValue, so the spin box's own rounding is what counts.

The plain spin boxes, such as margin and aspect, still go through NumberEdit, and the new widget has to be set up the same way. So I will pull the shared setup out into SetUpNumberEdit: C locale, range, decimals, suffix and acceleration. NumberEdit will call it, and the new widget presumably calls it too, so both kinds of box keep the same behaviour. The header will include the new header in place of selection_input_units.h, and I need to check that it still pulls in that type for m_inputUnits. The widget will hold a reference or pointer to m_inputUnits. That is fine while the form lives, but Qt deletes child widgets after the form's members are destroyed, so the widget must not touch the units in its destructor. UpdateFaceControls also needs care. A braced list mixing the new type with QDoubleSpinBox* no longer deduces a single type, so the disable loop needs an explicit std::initializer_list<QWidget*>. The two-element list of the same type still converts each element to QWidget*.

Other edge cases carry over. The min tube velocity, min height and min length boxes pass false for the suffix and must still show no unit label. The fluid flow box is filled from the document's liquid mass flow, not from the requirement. Before any ShowStored call, a box's exact value should be the stored equivalent of its initial display, just as UnitEdit set it.

A test should pin down four things. Showing a stored value and reading it back unchanged returns exactly that value, even when the unit conversion rounds. Editing the box returns the converted typed value. Suffix presence follows the flag. A whole CurrentSettings-after-ShowSettings round trip reproduces the settings it was given.